The shared library exports every private helper method as a public symbol, even ones that no code outside the library can reach. That bloats the export table, slows dynamic linking and makes internal details look like ABI. Those private helpers should stay internal to the library.

Today private helpers such as ClipCells, InClip, WriteCell, JoinLine, DrawBitmap, TextBack and FontAttrs in the canvas class get default visibility, so they land in the dynamic symbol table like any public API. I'll tag them with the VESKAR_LOCAL visibility macro, and do the same for the matching helpers in the terminal, form, SQL, collection, component, dataset and Variant classes. I leave some private members untagged, including DrawFrame, SetActive, Build, Insert, Remove, DataEvent, Check and Equal. Each of those needs a look first: header inline code, templates or friends that client code compiles could probably call them, and hiding them would break linking.

A few placements need care. The macro goes after [[noreturn]] and before static, so the attribute order stays valid. I also need to confirm that the macro is defined in a common header and expands to nothing on compilers or builds without visibility support. A test should build the shared library and check its dynamic symbols. The tagged helpers must be gone, the public methods and the untagged private ones must still be there, and the example applications must still link and run.